When a conversion task has both a picture overlay (a logo near the top) and a text overlay (a title near the bottom), the video input hook is currently told to draw over every row from the top of the logo down to the bottom of the title. All the picture between the two is converted for nothing. Each overlay should claim only its own rows, so that conversions with overlays at opposite edges do less work.

Right now TaskOverlayRows folds both overlays into a single std::pair range. It takes the minimum top and the maximum bottom of whichever overlays are shown and lie left of the frame's right edge, then clamps that to [0, h). With a logo at row 10 and a title at row 200, the range covers nearly the whole 240-row frame. The single range in THookRowsEvent is the cause. I'll replace it with a small value type, THookRows, that holds up to four bands. Its Add drops empty or inverted bands, which also covers an overlay clipped away entirely. Each overlay is clamped to the picture on its own. FFVCLVideoHookRows falls back to one band covering the whole frame when the task isn't found. The event typedef and the header declarations change with it. The engine side that consumes the rows still needs a look, so that it converts only the listed bands and treats a count of zero as skipping the hook.

The test should pin down several cases. At 7 s with a picture overlay and the text at top 200, there are two separate bands: [10, 30), then one starting at 200 whose end is past 210 but no further than 240. After the picture's window closes, only the text band remains. Once both windows are over, there are no bands. A picture placed at left 400, past the 320-pixel width, contributes nothing.